Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and then restores both afterward. The same raw POSIX steps are copied into each of them. If an assertion fails partway through, the limit and the signal handler can stay changed and affect later tests. I want one shared, tidy way to impose and lift a temporary file-size limit. The atomic-file test should use it like the others.

In the atomic-file test, the failed-write case calls getrlimit to save the current RLIMIT_FSIZE, sets rlim_cur to 4096, and swaps the SIGXFSZ handler for SIG_IGN so that writing past the limit gives EFBIG instead of killing the process. After the write it calls setrlimit and signal again to put things back. The problem is the ASSERT_EQ on setrlimit between the signal swap and the restore. If it fails, the test returns with SIGXFSZ still ignored. The same block also sits in the main-window file-command test and the log-writer test. I'm moving it into a shared support helper, TFileSizeLimit. Its constructor takes the byte limit, Active() reports whether the limit actually took effect, and Lift() restores the earlier limit and handler. Its destructor probably also restores them, which is what lets the test skip the cleanup on an early return.

Lift() has to stay an explicit call here, not something left to scope exit. The test reads the file and counts directory entries afterward, and those checks must run with the normal limit back in place. Lift() therefore needs to be idempotent so the destructor doesn't restore twice. Only the setup and teardown change. The test should still check for the write error, the error message, that the old contents are intact, and that the folder holds a single entry. This file no longer needs the signal.h and sys/resource.h includes.